Other parts of the program need to read the design rains of sewer networks and the labels for fire-calculation modes and drainage stack tables, but this header declares none of them. Make these shared tables available program-wide so those parts can use them.

The header currently includes only cstdint and, inside namespace idraven, describes the project header and design parameters. It has no declaration for design rains or for the label lists that the fire and drainage network code probably needs. I want a small record for a rain: a name held in testo<23>, the coefficients a and n of h = a t^n, a duration in minutes and a reserve value. I want a fixed table of 100 of these, chosen by tempo_funzionamento. I declare it extern here so a single definition lives in one source file.

Alongside it go two const vettore<string40, 4> tables, one for fire calculation modes 1..4 and one for default stack tables 1..4. This means pulling in base/testo.h and base/vettore.h. Nothing fills the rain table yet, so its records stay at their zero defaults. Callers must cope with an empty name and a = n = 0. The definitions still need writing. A check should confirm that the index offsets (1-based modes versus 0-based storage) line up at every use.